The "naive wall clock" (today's local time of day, stamped as UTC) is built by hand in several places: the agenda page's Now(), the alarm scheduler, and the new-event editor. The copies differ, since the editor drops seconds inline. Please give the agenda one shared source for "now" so that every caller agrees on what the current moment is.

Today TAgendaPage::Now, TAlarmScheduler::Now and the new-event branch of EditAgendaEvent each take QDateTime::currentDateTime(), keep its date and time of day, and rebuild it with Qt::UTC so the wall-clock reading is preserved without zone conversion. The page and the scheduler keep whole seconds. The editor keeps only hours and minutes. If one copy changes and the others do not, the agenda and the alarms could drift apart on what "now" means. I'll add AgendaNow() next to AgendaCutOff in the shared agenda helpers, documented as the naive wall clock in whole seconds. The page and the scheduler fall back to it when no injected clock is given, so context_.now and clock_ still win.

For the editor, I don't want a second minute-only helper. I'll take AgendaNow() and subtract its seconds, which gives the same minute-truncated value as before and still sets both start and end. Milliseconds are already zero because AgendaNow builds its QTime from hour, minute and second only. Tests should pin down three things. AgendaNow has Qt::UTC spec, zero milliseconds, and the local date and time of day. An injected clock still takes precedence. A new event's start equals its end, with zero seconds.